UTF-8 conversion is written out by hand in several places. There is a decoder next to the .mo catalogue parser, a reader inside the update document parser, two separate UTF-16-to-UTF-8 encoders for error messages, and Windows-API wrappers. They differ in how strictly they reject overlong forms, surrogates and out-of-range points, and in what they return for bad input. I want one shared, strict implementation that every caller uses, so that text validation behaves the same everywhere.

In this file, `DecodeUtf8` is a hand-rolled decoder declared in the MoCatalogue header. It classifies the lead byte by bit masks and checks continuation bytes. It rejects overlong encodings by comparing against a per-length minimum, and it also rejects values above 0x10FFFF and surrogates D800–DFFF. It then emits surrogate pairs for astral points. The update document reader does almost the same work with lead-byte ranges and a shortest-form table. The tree-save and registry error paths each carry their own encoder, one hand-written and one through WideCharToMultiByte. Copies like these drift apart. The registry copy returns "?" when the API reports failure. The tree copy replaces lone surrogates with U+FFFD.

I'll remove the local definition and its declaration and have the MoCatalogue header include the shared base/Utf8.h. That way `Parse` and any other caller that reached `DecodeUtf8` through this header still compile, assuming the shared header keeps that name and signature. That needs a look. Moving the code is better than keeping this copy and pointing the others at it, because the catalogue module is the wrong owner for a base facility. The `<optional>` include in the header must stay, because `Parse` there still returns `std::optional<MoCatalogue>`. Tests of the shared decoder should pin down that it rejects overlong two-byte forms, encoded surrogates, points above 0x10FFFF, truncated tails and bad continuation bytes. They should also check that a four-byte sequence comes out as a correct surrogate pair and that empty input decodes to an empty string.